When an import stops partway because a copy fails, for example because the destination fills up, the error message puts the summary of what already happened before the error itself. The user then reads about renamed photos before learning that the import stopped, which photo did not fit and why. The stop should be stated first, then the photo and its cause (such as the named destination folder being full, in the user's language), and only then what became of the photos copied before it. The same order should apply when a delete fails.

Right now `TForm25::onFinished` builds the CopyFailed and DeleteFailed messages as `con(conCausa(...))`. `conCausa` appends the cause after the MsgBox text, and `con` then puts `resumen` in front of everything. When nothing was imported before the stop, `resumen` is empty and the message begins with MsgBox1. That is the only case the current FullDestination test covers. It fills the disk completely, so the very first photo, a.jpg, fails. As soon as the summary has something to report about photos handled before the failing one, the summary comes first and the actual error ends up buried at the bottom.

I will replace `conCausa` with a small `parada` helper. It joins the MsgBox text, the cause and the summary in that order with blank lines between them, and skips whichever of the cause or the summary is empty. Both stop cases use it. I could flip `con` for every outcome instead, but that is wrong for Completed and Cancelled. There the summary is the main content, and Cancelled is not an error. So Cancelled keeps `con` as it is, and only the two stop cases change order. Nesting `con` and `conCausa` in the other order would also work, but it would leave two lambdas that each add a separator depending on emptiness. One list with a single join is easier to read and cannot produce stray blank lines.

The test has to reach the case the old one missed: a stop after something has already been copied and reported. I will make a.jpg small and b.jpg a large, noisy 400×400 image, and assert that b.jpg really is bigger than 64 KiB, so the sizes can be relied on. I will enlarge the SmallDisk to 1 MiB. In the dialog callback I will fill it leaving 32 KiB, so a.jpg still fits and b.jpg does not. To make the summary say something, I will pre-place another card's a.jpg in the destination. The imported a.jpg then takes a free name, which the listing expects to be "a (2).jpg". I assume that name is what the import's renaming produces, but I still need to confirm it against the rename code.

The assertions should pin down the new order. The message must start with MsgBox1 and end with `Resumen_Renombradas` filled in with 1. It must name "b.jpg" in quotes and must not mention a.jpg at all. Because "a (2).jpg" does not contain the substring "a.jpg", this also checks that the summary does not name files. The native destination path and the localized "is full" or "está llena" must still appear, in both languages through the parameter. The destination should hold exactly "a (2).jpg", "a.jpg" and "filler", which means no partial b.jpg is left behind. The log must still not be empty.

One edge case is a stop with a cause but no summary. The helper then produces MsgBox text followed by the cause, exactly as before, so existing stop tests with an empty summary should keep passing. I will also update the test comment to describe the new order. Other tests that check message order for DeleteFailed after earlier work probably need a look as well.